The test code and the pier window ask the scour main window for the folder where settings and history files live. That ties everything that only needs this path to the scour window class. The path should come from one shared place that any form or test can use without depending on the scour window.

Today TScourMainForm::configFolder() returns QStandardPaths::writableLocation(AppConfigLocation). The pier form, the history tests and every test's initTestCase call it, and initTestCase wipes that folder. The path has nothing to do with the scour window, so a pier-only test still pulls in the scour form. I am moving the lookup to a free configFolder() in a small forms header and leaving the location unchanged, so history files such as HISTORY2.HST are still found where they were.

In this test file, historyFile and initTestCase switch to the free function. The include of ScourForm also changes, from the shell folder to launcher. That move probably happens across the project, so other includes of it still need a look. The other test files, PierForm and ScourMainForm take the same edit, and ScourMainForm's own qs/ss helpers come from the shared QtText. The existing history tests already pin the behaviour: a saved list is read back from the same folder, and a test that starts on a clean folder finds no leftover state.